The window icon check only asserts that some icon exists, so a blank or wrong icon would still pass. The icon should actually show the game's mark. At 32×32 it should have a transparent background and a red ring whose top reaches near the upper edge. Separately, keyboard users should be able to Tab through the column buttons left to right in order once a game starts. Today nothing guarantees that order. Both behaviours should be pinned down so regressions are caught.

Right now startUpLeavesButtonsDisabledStatusReadyAndCountersBlank only checks that windowIcon() is not null. Any placeholder icon satisfies that, so the test says nothing about what the user sees. I want to render the icon to a 32×32 pixmap, convert it to a QImage, and check a few concrete pixels. The corner at (0, 0) should be fully transparent. The point (16, 2) should be exactly QColor(220, 0, 0), which is the top of the ring. Checking the size first guards against the icon coming back at some other resolution. Exact pixel probes are brittle if the drawing routine changes antialiasing, so the icon code probably needs to draw the ring with a stroke wide enough that (16, 2) lands solidly inside it rather than on a blended edge. That drawing code still needs a look, and it may need to change to produce those pixels reliably.

For focus order, I add tabMovesThroughTheColumnButtonsInOrder. The buttons start disabled, and disabled widgets can't take focus, so the test first triggers mPlayNew. Then it focuses button(0) and presses Tab kColumns−1 times, checking after each press that QApplication::focusWidget() is button(i). If the buttons are created or laid out in an order that doesn't match their index, or if other focusable widgets sit between them, this will fail. The fix would then be explicit setTabOrder calls in the window construction.

Sending the key to the current focus widget rather than to the window mirrors what a real user's keypress does. The test should also run after the window is shown so that focus changes take effect.